Starting the app costs too much in the dynamic loader. Much of that work goes to opening the SVG library and the libraries it pulls in. Today every tinted icon from the app's assets is parsed as soon as a screen is built. That includes the tabs sitting under the login screen, which are built but not yet shown. Asset icons should cost nothing until they are actually drawn, so the login screen appears without the SVG library being loaded. Icons drawn later must have exactly the same size and pixels as they do today.

Today `tintedImageNamed` reads the asset file, swaps `currentColor` for the tint's hex and hands the text to `Image::fromSvgData`. That parses it with librsvg straight away, even though the image's only immediate use is its size for layout. The drawing code in `Context::drawUpright` also picks the vector path by checking the image's rsvg handle. An image cannot be vector without a parsed handle. So a screen that is built but never drawn still pays for the parse, and for the library load if the library is opened lazily.

I'll add `Image::fromSvgAsset`. It takes its size from the root element when that is cheap and certain: width and height as plain numbers, optionally with a `px` suffix, or, when both are missing, the view box. Anything else, such as `em`, percentages, or only one of width and height given, falls back to parsing at once, just as `fromSvgData` does. I don't want to reimplement librsvg's sizing rules; I only want to avoid it in the common case. The handle then becomes something fetched on first draw, so `drawUpright` asks `isVector()` and then fetches the handle. If that fetch fails, because the document is malformed in a way my scan cannot detect, the draw returns with nothing painted. Text that has no usable `<svg` root should still yield no image at all.

The test must check that both routes agree across attribute forms. That means single and double quotes, `px`, `16.0`, comma-separated view boxes, extra attributes, `em`, percentages with a view box, and width without height. For each form the sizes must match and drawing into the same rect must give identical PNG bytes at scale 2. It should also check that a plain-sized but unparsable document draws transparent, and that `"<svg"` returns null.